The document's row index, row count, trailing bytes, end-of-line counts and column measures are loose fields behind one mutex. The scan thread writes them while the UI reads them, and every reader has to remember to lock. Readers should get a consistent view of the index without locking. Tests that forge a lying index, such as an index that claims invented rows, must keep working.

This test fixture plants a lie in the index. It takes doc->lock, shifts firstRow and lastRow of every segment from `from` onward by kInventedRows (the segment at `from` keeps its firstRow), and sets doc->rowCount to kRows + kInventedRows. It then marks the context changed and saves the context file. Now that the index lives in doc->fileIndex, the fixture has to mutate it through the writer handle. DocumentIndex::Writer gives Segments(), Segment(i) and arrow access to counts like rowCount. Writes become visible when the writer goes out of scope, which is why the scoped block stays. There is no separate mutex to take any more.

The shift logic stays the same, bounded by index.Segments().size(). The other test files change in the same way. Reads go through fileIndex.Snap(), and column consistency goes through the fileIndex accessors. The tests should still show that a saved context with invented rows is caught on reload rather than served.